The MIDI outputs object can tell only one party about its events. That covers opening and closing all ports, ports being reordered by a rebuild, and errors the user should see. Each of these hangs off a single callback slot, so a second interested part of the program (a status panel, the main window, a command-line runner, a test) overwrites whoever set it first. Several observers should be able to follow the same events independently, each stopping when it goes away.

Today the outputs class exposes plain std::function members: OnChange, fired after OpenAll (on success and on the failure path that closes every driver) and after CloseAll; OnPortsReordered, fired by Rebuild when orderByPortNumber exchanged ports; and OnError, which ReportError calls for errors with Show set after recording lastError_ and logging. Each is a single slot guarded by an emptiness check. So the last assignment wins, and nothing undoes an assignment when its owner is destroyed.

I'll replace those three with the project's listener lists from core/Listeners.h, probably TListeners with Subscribe returning a subscription object that unsubscribes on destruction, and Announce to fire. Changed and PortsReordered take no arguments; ErrorReported passes the const TMMError&. Announce with no subscribers is simply a no-op, so the guards at the call sites go away. The conditions themselves stay the same: reordering is announced only when ports were actually exchanged, errors only when Show is set, and Changed on both OpenAll outcomes and on CloseAll. I'll say so in the comments. OnQueuesEmpty I leave as a std::function for now, since its users probably still need a look before it can move.

Every assignment site has to become a held subscription. That means the play command, which keeps the error text to throw, and the tests in the outputs and transport suites, plus probably the GUI and status panel code. Tests should pin down that a subscription receives reorder, change and error announcements, and that unshown errors are logged but not announced.